Asking a text field which character lies at a screen point through the accessibility interface gives the wrong answer when the point is in the right half of a character, and the answer can land inside an emoji. A screen reader or magnifier should get the character whose drawn box holds the point, and -1 for a point outside the field.

Today `offsetAtPoint` maps the point into the item and asks `inputMethodQuery` for `Qt::ImCursorPosition`. That returns where a click would put the caret, which is the nearest boundary. So the right half of a letter yields the following offset, and a point on an emoji can fall between its two halves. `characterRect`, by contrast, already builds a box from the caret positions before and after a character. I will move that box-building into a shared `character_box` helper so both queries measure a character the same way. `offsetAtPoint` will then walk the `CharBoundary` bounds and return the start of the box whose x-range holds the point. Using those bounds keeps the emoji's halves as one character at offset 1.

I keep the caret query as a fallback for points inside the field but beside the text, and a point outside the item still returns -1. The test should check the center and the last pixel column of the letter and the emoji, the center of character 3, and a point above and left of the field, which must give -1.